Today `--save-preset` accepts any path. If it names one of the run's inputs or one of its audio outputs (the mix or a stem), the preset quietly overwrites that file. A read-only preset file is not refused either, unlike audio outputs without `--force`. The preset file should get the same checks as the audio outputs, so a run fails cleanly before it touches any file.

Right now `PresetSaver` opens an `AtomicTextFile` in its constructor, and its only failure for the file is a std::runtime_error when it cannot be created. Meanwhile `OutputGuard::check` refuses audio outputs that hit an input, that coincide with each other, or that are read-only without force. Feeding the preset path into that same span looks tempting, but `check` treats index 0 as the mix and labels the rest "the stem". It also lets the mix replace an input when written aside, and that allowance must never cover a preset. So I am adding a separate `checkAddition`. It takes a role string, refuses an input clash without the "while it is read" wording, and names the audio output the preset would overwrite. The existing checks move into small helpers, and the input check is shared by both paths, though `checkAddition` writes its own same-file check and message instead of using `refuseSame`.

The preset side needs an output that has an identity and can be compared with `OutputDestination`. I am replacing `AtomicTextFile` with a `TextOutputFile` that holds the text until the run succeeds. The constructor probably needs the input identities and the audio destinations passed in, or taken from `RenderOptions`, so its call site still needs a look. Tests should cover these cases:
- A preset path equal to an input, including through another spelling, gives FileClashError before anything is written.
- Naming the mix or a stem gives FileClashError.
- A read-only preset gives AudioFileError without `--force` and succeeds with it.
- A failed run leaves no preset file behind.